Pulling only the strings or only the objects out of a json_spirit Array and appending them to a container means writing a hand loop over every element that checks its type. Users want to write `mixed | get_str` or `mixed | get_obj` and pass that straight to `push_back`. The call should honour an optional size hint and append only matching elements. When the source Array is an rvalue, it should move the strings out rather than copy them, so large payloads are not duplicated.

`push_back` already works with filtered Boost ranges. The existing filtering test shows the pattern: a filter's size is unknown, so nothing is reserved up front and only the elements that pass are appended. A json_spirit Array holds mixed `Value`s: ints, objects, strings, nulls. Users today have to filter these by hand. I want `get_str` and `get_obj` to act as pipeable filters that yield the string or object inside each matching `Value` and skip everything else. That makes them a natural fit for `push_back`'s existing overloads, so I don't need a separate json-specific append.

The reserve behaviour has to match what the library already does for filters. With an explicit hint, such as `mixed.size()`, the target should reserve at least that much. Without a hint, `push_back_reserve_helper<Array, decltype(mixed | get_obj)>::reserve` must leave capacity at zero, because the filtered count isn't known in advance. Appending objects into an `Array` also depends on `Value` being constructible from an `Object`. That is probably already true, but I should check that `push_back` picks that conversion.

The test should use a deliberately mixed array: an int, a non-empty object, an empty object, a null `Value()` and two strings. It should pin down the order and content of what passes, the capacity in the hinted and unhinted cases, and that both objects survive intact. For the rvalue case I'll use 40-character strings, which are too long to fit in a small-string buffer. After `std::move(owned) | get_str`, the source strings should be empty, which shows they were moved rather than copied.